The command line only knows one operation switch, `--aware`, and keeps its own copies of what the operation table should say: the analyses `check` runs by default, which operations `check --only` may name, and the help details. I want a `--typed` mode for the unused analyses and a references command that takes a target, both usable from the command line. Each operation should declare its own switches and check behaviour, so adding one no longer means editing the front end. Options that do not fit together should be rejected with clear messages.

Right now `Invocation` holds a single `bool aware`. `parseArguments` matches the literal `--aware`. `operationArguments` asks `aware::offersAwareOption(row)` whether the operation accepts it, then copies the bool into `AnalysisArgs`. `check` has a hard-coded `kCheckAnalyses` array for its default run. `--only` accepts any row whose input is `OperationInput::None`, with `objects` excluded by name. The per-list details come from `cliCommandDetails`. Each of these is a second copy of facts that belong to the operation.

The trigger is the typed analyses and the references operation. One option would be a second bool and a second literal branch for `--typed`, with another helper next to `offersAwareOption`. That would double the problem, and the references target would need yet another special case. The rows are moving to designated initialisers that carry `summary`, `details`, `options`, `check` and the run function. So the CLI should read from the table. I'll keep a vector of switch strings in `Invocation`. The parser accepts any argument that some row lists, through a small `isOperationSwitch` that scans `operationTable()` with `takesSwitch`. `operationArguments` then checks each collected switch against the chosen row, reports "NAME takes no FLAG", and forwards the switch into `args.flags`. `AnalysisArgs` then only needs `hasFlag`, and the GUI can push `kAwareOption` in the same way.

`check` gets its default set from `checkedByDefault(operationTable())`. `--only` then accepts any row whose `check` is not `CheckUse::Never`, which replaces both the input test and the special case for `objects`. The list details come from `operation->details`, so `cliCommandDetails` and the summary and detail maps in the help file can go. `AwareRules.h` is no longer needed here, and `offersAwareOption` can leave its header. The `Console.h` include path also has to follow that header to `model/`.

There are a few edge cases. `--typed` and `--aware` both select a mode of the same analyses, so combining them must fail with "--typed and --aware exclude each other". `check` runs several analyses and should not take `--typed`, so `parseArguments` rejects that early with "check takes no --typed". The new `OperationInput::Target` needs exactly one argument. I convert it through `utf8ToAnsiViaOem` with the chosen code page, like the search term, so the name matches the export's encoding. The stderr summary line also can't always say "C/AL-aware:". It should say "typed:" when `--typed` is set, "references:" for the references operation, and "C/AL-aware:" otherwise. A switch given twice is simply forwarded twice; `hasFlag` should tolerate that, but I want to confirm it.

Beyond this file, the help text has to be built from the row fields. The GUI search view needs to handle `Target` input and the jump from the object viewer into references. The fuzz harness should turn on `--typed` and the "unresolved" term now and then, so the reference index gets exercised.

Tests should cover these cases:
- `--typed` is accepted by an unused analysis and refused, with the operation's name, by one that doesn't offer it.
- `--typed --aware` is rejected.
- `check --typed` is rejected.
- A bare `check` runs the same set the table marks as checked by default.
- `--only` refuses a `Never` row and still runs a name given twice only once.
- The references command without exactly one target reports "needs TARGET".
- The stderr summary label follows the mode.